Several tests make their own scratch folder under the system temp directory, each in its own way: a name built from the process id, or a local mkdtemp helper. Each test then deletes the folder with a remove_all call at its end. When an assertion fails before that point, or two runs share a pid-named folder, stale files are left behind and later checks can mislead. Every test should get a fresh, unique scratch folder that is always cleaned up, and should check "no temporary file left" in a way that reports clearly what is in the folder.

In this export-file test, the folder is built from fs::temp_directory_path() plus "sinkview_export_" and ::getpid(). It is removed only by the fs::remove_all(folder) at the very bottom. Any earlier ASSERT, or an exception, skips that removal. The next run with the same pid then finds an old folder. The "no temporary" check counts directory entries with std::distance and expects 2. When it fails it only reports a wrong number, not which file is extra. The settings-file tests already have a small TempFolder struct built on mkdtemp with a destructor. That is the better pattern, but it is local to one file and keeps the path as a string.

I plan to move that idea into a shared helper under the tests' support folder. It will create a unique directory, expose it as an fs::path member named path, remove it in its destructor, and offer a Names() method that returns the sorted file names. Here the test declares a TempFolder and binds folder to temp.path, so the rest of the body stays as it is. The trailing remove_all goes away. The entry count becomes an exact comparison against the names "hb48.num" and "occupied.num", so a leftover temporary shows up by name in the failure. The getpid-based name no longer needs unistd.h, and the includes get regrouped.

The same switch applies to the figure test, the settings and program-paths tests (which now call .string() on the path), and the two CLI fixtures, which also share a RunShell helper. Names() has to be sorted so the expectations are deterministic. Creating the folder has to fail loudly rather than hand back an empty path.